When play starts at rate 1, whether after a seek or when a seek happens during play, the first group after the key frame is not handled well. The key frame's group can be decoded twice, because the worker starts over, or the reader's own ticks decode pictures on its thread. Play's clock also starts at once, so the frames right after the first picture arrive late. The first picture should appear as soon as it is ready. Play should then hold briefly, within a bounded time, until decoding has got ahead. Every frame should then play once, in order, with no double decoding.

I am adding two tests that pin down how play starts at rate 1. My reading of the start today is probably this: the tick after a seek takes frames from the worker with the clock already running. When a picture is not ready, one of two things probably happens. Either the tick decodes it on the reader's thread, or the worker is sent off on a fresh way from the key frame, which throws away what it had and decodes the first group again. Neither shows up as a wrong picture, so only counters can catch it.

That decides what else has to exist. The reader needs a count of pictures its ticks decoded themselves, pictures_decoded_by_ticks. The worker needs a count of the ways it started afresh, ways_started. For the new start behaviour, the reader exposes when its clock started, clock_started_ms, which is -1 before it starts. It also exposes how many pictures were late after the clock started, pictures_late_since_clock. The fix itself is a pre-roll. The first picture is shown as soon as the worker has it. The clock then holds until pace_start_ns says the rest of the group will arrive in time at the pace pictures have come so far, and it never holds longer than kMostPreRollMs. I prefer this to a fixed delay, because a fixed delay is wrong both for one core and for three. I also prefer it to starting the clock at once and skipping late frames, because skipping breaks "every frame once, in order". The benchmark gains matching fields (clock, lateAfterClock, first3s, tickDecodes) so the start can be measured against real runs.

The first test is data-driven, so every way of decoding gets exercised. The rows cover h264 in frame threads, and h265 in groups side by side both with and without a seek while playing. They also cover h265 in wavefronts and h265 one by one on a single core. The depth is 1, so play takes the key frame while the later frames are still being decoded; that window is exactly where a second way or a tick decode would creep in. In the playing row, the test first plays from 080100 for 30 ticks and then seeks to 080102. The last shown frame must be 50 immediately, so a seek during play shows its key frame at once. From there the test ticks, for at most 100 iterations, until frame 99 is shown. It checks that ids are exactly 50 to 99 and that each picture's marker matches its frame id. It also checks that neither tick decodes nor ways started moved from their counts taken before the loop.

The second test covers the hold itself, with the worker kept behind on purpose by set_held, which probably needs adding to the worker. After wait_decode_ahead, one tick must show frame 50, report position 50, and leave the clock unstarted. Further ticks then run until the clock starts. The hold must last at least one tick. Throughout it, play must still report playing at rate 1, show nothing new, keep the position at 50 and keep the index at 51. The hold has to end by itself while the worker is still held, because a start must never stand still. No frame_unreadable may fire during it.

Once the clock starts with the worker still held, the tick that started it found the next picture missing. So pictures_late_since_clock is at least 1 and nothing new is shown. That late count is the honest cost of the bound, and the benchmark is where it gets watched.

After releasing the worker, the test ticks until frame 60 is shown. Frames 50 to 60 must each come once, in order, with matching markers and matching reported positions, and with no tick decodes at all. Together these tests pin the outcome rather than the mechanism: no double decoding, a bounded hold, and an intact frame sequence.